The dialog tests for the import-shared-stash dialog and the details dialog each carry their own copy of the same checks. Each one checks a control's placement and caption, and each one checks that the window has only a close button, a fixed size, application modality and no default button. Each test file also carries its own empty and one-item stash byte constants. They also lean on an older dialog-test support header. I want these tests moved onto the shared form test support, so that a fix to a check or a fixture lands in one place and every form's tests stay the same.

Today the Form3 tests include "dialogtestsupport.h" and record message boxes through a RecordingDialogs object whose entries are ShownMessage values. The file defines its own EmptyStash constant, the bytes "JM\0\0". It also defines a OneItemStash() helper that returns "JM\x01\x00" followed by OriginRecord, the origin item at (0, 0). The layout test finds the named child and checks its parent, geometry and caption, using a QLabel or QPushButton cast. The window test checks title, min and max size of 235×323, the close-only window flags, ApplicationModal, and that neither Cmd_insert nor Cmd_close is autoDefault or default. The Form2 tests repeat nearly the same lines with their own title and 254×404.

The shared support already has what these tests need. It has RecordingUserDialogs with a nested Shown type, EmptyStash() as a function, and the rune-stash builders. MainWindowFixture moves there too, along with ReadAll and a Dir whose File(name) gives a path. So I want the form tests to include "support/formtestsupport.h" and drop the local copies. The repeated placement and window checks should go into two helpers, CheckPlaced(dialog, name, caption, place) and CheckFixedSizeDialog(dialog, title, size, buttons). The button list lets each form name its own no-default buttons. The other way would be to leave each test file self-contained, but then the two copies would drift apart, and a third form would add a third copy.

The one substitution I have to get right is the stash contents. OneItemStash() becomes OneRuneStash() from the support code. That is only sound if OneRuneStash() produces exactly the count-1 header plus the origin record at (0, 0), 1000A0000500F87CEF03. Several assertions compare file bytes against it after a refused or cancelled write, and commitWritesCopiesAtTheirCells depends on the existing item sitting at the origin. I still need to check the support's definition before relying on it. EmptyStash() in the support returns hex 4A4D0000, which is the same as the old "JM\0\0". So every EmptyStash use, including the refusal data rows, only changes from a constant to a call.

The rename touches every test that records dialogs, including the CommitAsChild helper that writeFailureIsShown runs as a less privileged child. There the message type becomes RecordingUserDialogs::Shown. Its Title and Text fields must match what the child prints, because the parent test parses "Zelk" and the "无法写入" text out of that output. missingFileKeepsDialogOpen switches from f.Dir.filePath to f.Dir.File, because Dir is now a TempAppDir instead of a bare temporary directory.

The includes change as well. QLabel is no longer used directly in this file, so it goes. QFile is needed for the write-failure setup, which opens the stash file directly. QTabWidget and QTreeWidget are needed because the fixture is reached through Main's SSTab1 and LV_stash, and the shared header only forward-declares QTreeWidget. Form2 needs the same include adjustments and the same renames. The "dialogtestsupport.h" header probably has no users left after this, but that still needs a look across the test tree.

No new behaviour is under test, so the measure is that both suites still pass with identical expectations. The layout rows should still fail if a control moves or is renamed. The window checks should still catch a stray minimize button or a default button. Every file-byte comparison should still hold against the shared stash builders.